The log page holds far too much memory when it loads a large system log. Every record keeps separate string copies of its timestamp, level, logger and message. Up to 30 MB of log can hold a few hundred thousand records, and the copies cost several times the log itself. The page should show the same entries, filters, colours and tooltips while using much less memory.

Right now parse_record copies each field of a line into its own std::string inside LogEntry, and continuation lines are added to the message with +=. Every record therefore pays for four heap strings on top of the raw data that was read. I plan to make the fields string_views into the text that was read and keep those texts alive through shared pointers held alongside the entries. For the level I can drop the stored string, because level_rank already picks it out of log_levels(). In the tests the field access becomes level().

The awkward case is a continuation line. When it directly follows its record in the same text, separated by exactly one '\n', I can stretch the message view over it. When the record belongs to a different text, I have to join record and line into a new string, and it goes into the texts. That is why parse_into gains a LogTexts argument and why callers such as the test's FiltersByLevelTimeLoggerAndText must supply one. The test helper messages() still builds owning strings, now from views. A test should check that multi-line messages such as the Traceback one still come back joined correctly across rotated files.